When options.xml has a value the program cannot understand, it quietly uses a fallback instead. The user never finds out, so a typing slip looks like a deliberate setting. Each misread option, and what is used in its place, should be reported once, in the log and on the window's device line.

Today FormSetup gives the window the controller, the simulated flag and runBaud. Nothing in it says whether the options loaded cleanly. The options object already records misreads, and CSetup's constructor runs once after the options load. That makes it the natural place to turn each misread into text, warn once under lcApp with the options.xml path, and keep the strings for later. Carrying them to the window means adding a QStringList field to FormSetup, with a comment saying each note gives the fallback used and the device line names them. The header then needs QStringList. The window code still has to read form.optionNotes and put the notes on the device line. I have to check how that line is composed, probably somewhere outside this header.

I am also dropping the IntensityPosition override from TForm1. Its definition and any callers through the Remote interface need checking so the build stays consistent.

Edge cases: when the options are not loaded at all, the constructor returns before collecting anything, so the list stays empty. With no misreads the device line should look exactly as it does now. A test should pin down three things: a bad SPEED value, for example, yields one note in Form().optionNotes; clean options yield none; the note text matches MisreadText.